The extras-file tests are brittle. One death test bypasses the normal loading path: it takes the PLAYEXT.DAT lock directly and then calls the platform's I/O-error end itself. That ties the suite to a low-level end routine rather than to how KeldCfg actually fails. The empty-file test also pins the full wording of the recovery hint, so any rewording of the "left as it was / restore from a backup" part breaks it. The suite should check only what matters: the lock is released when an error ends the program during a load, and the report names the file, its size, the record size and the delete-to-recreate advice.

Today ExtrasLockDeathTest builds a FileLock on PLAYEXT.DAT and checks that PLAYEXT.DAX exists. It then calls platform::EndWithIoError by hand and expects exit code 0 with an empty directory afterwards. That is the only reason the file includes platform/program_end.h. The empty-file test already covers the same behaviour through the real path. LoadExtras holds the lock while it reads. The zero-byte file makes the read fail and end the program. The test then asserts that the snapshot is exactly "PLAYEXT.DAT=\n". A leftover PLAYEXT.DAX would show up there, so the separate lock test adds nothing except a dependency on the end routine's signature. That routine may well be changing or being used differently elsewhere.

I will drop the hand-rolled test and the include. Above the empty-file test I will add a short comment explaining that its snapshot assertion is what proves the end released the lock. That keeps the intent visible, so nobody later loosens the snapshot check without realising it guards the lock. Keeping both tests would mean two places to update whenever the end API moves, for no extra coverage.

For the message, I will keep the precise first line: the file name, "is 0 bytes", and "its record is 1361 bytes". I will also keep the closing advice, "or delete it so that KeldCfg creates it anew". Between them I will match with ".*" so the middle guidance can be reworded freely. The snapshot assertion stays unchanged, so the test still pins that the empty file is left untouched and that no lock file survives.